The main window has only a menu bar with empty stretch beneath it. There is nowhere to see the generated code or to choose a target language. We want the code view under the menu bar, with language buttons, logo, caption and a copy button, and it should stay in step with the model on every refresh.

Right now MenupriWindow builds a vertical layout holding the QMenuBar and then an addStretch(1), so the rest of the window is blank. The code view widget (CodeView in codegen/CodeViewQt.h) already exists. What's missing is giving it a home: I construct it with the Front and the window as parent, and add it to the layout with stretch 1 in place of the empty stretch so it fills the space. The header needs a forward declaration, a codeView_ member defaulting to nullptr, and a codeView() accessor so tests can reach the buttons.

For state, I don't want the view pulling the model on its own schedule. Front::refresh already calls syncFromModel on mesa_ and utiles_, so I give MenupriWindow a syncFromModel that forwards to codeView_ and call it from refresh in the same way. That keeps one refresh path, and it also covers the source picker becoming visible when lenguajefuente is set. The picture generator also has to write the language pictures so the logos can be found in the work folder. Tests should click a language button and check TargetLanguage, the listed lines, the caption, the logo colour and the clipboard text with CRLF endings. They should also show that the window height still matches the screen.